The lifetime-watch test builds its leaky scene by calling the generic `TesselNode::node<TickingScene>()` factory directly. That reads awkwardly next to the usual per-type creation style. The test scene should be creatable through its own type's factory, so the test reads like ordinary scene code.

Right now `TickingScene` is a bare `Scene` subclass with only a `tick(float)` method. The test `TheWatchNamesWhatOutlivesItsGraceOnce` spells out `TesselNode::node<TickingScene>()` when it constructs the `Ref<TickingScene>`. It works, but it exposes the templated factory at the call site. Other node types probably offer a static `node()` on the type itself, and this one doesn't.

I'll give `TickingScene` a static `node()` that forwards to `TesselNode::node<TickingScene>()` and returns `TickingScene*`, then switch the test to `TickingScene::node()`. I'm forwarding to the existing template rather than calling `new` directly, so any setup and ownership conventions the generic factory applies are kept. That matters because the test is about reference lifetimes. The struct stays outside the anonymous namespace, so the watch's messages still name it plainly. The test's behaviour is unchanged: the scene is scheduled, replaced and stepped as before, so the existing assertions pin it down. The only thing to verify is that the wrapper compiles and behaves like the direct call.